Several FeedbackDelay tests repeat the same setup line for line: prepare the processor at a given sample rate and block size, switch every module off, then enable the delay and set its time, feedback and mix. The copies also set feedback and mix in different orders, which makes the tests harder to compare and easy to get wrong when a new one is added. I want that setup to be expressed once, so each test states only its sample rate, block size, delay time, feedback and mix. Test behaviour must stay exactly the same.

Right now FullFeedbackIsCappedSoEchoesDecay, LineIsFrozenWhileOffAndReplaysAfterwards and ZeroMixLeavesAudioButStillWritesTheLine each open with the same six lines. They call prepareToPlay, call switchOffEveryModule, and then make four setRaw calls for delayEnabled, delayTimeMs, delayFeedback and delayMix. Only the values change: 1000 Hz with block 64 and 10 ms at full feedback and mix, 1000 Hz with block 8 and 20 ms at zero feedback and full mix, and 1000 Hz with block 8 and 8 ms with both feedback and mix at zero. The first test sets feedback before mix and the other two set mix before feedback. That is noise a reader has to check for meaning.

I'll add a small free helper, prepareDelay, next to switchOffEveryModule and runImpulse. It takes the processor, sample rate, block size, time in ms, feedback percent and mix percent. It keeps the current sequence: prepare first, then switch everything off, then enable the delay and set the three values. The order matters because switchOffEveryModule zeroes the enable flags, so delayEnabled must be set after it. Prepare has to come before the parameter writes so nothing done during preparation overrides them. I'm choosing a function over a fixture class because the helpers in this file are already plain functions and each test builds its own processor. A fixture would also need sample rate and block size as members anyway. Putting feedback before mix in the parameter list matches the names in the test titles and the first test's order.

Edge cases are small. The mix and feedback writes are independent parameters, so reordering them in the two later tests should not change any result. It is probably worth confirming that setRaw only stores a value and has no side effects that depend on order. The positional float arguments are easy to mix up, especially feedback versus mix in the middle call, where one is zero and the other is 100. So I'll check each call against the values it replaces: 10/100/100, 20/0/100 and 8/0/0. The doc comment says the plan chain is left empty. That is really a claim about switchOffEveryModule, so I should check it holds.

No production code changes. The test that pins this down is the existing suite itself. Every assertion stays untouched, for example out[10] near 1.0 in the capped-feedback test, so they should pass unchanged. If any of them shifts, a parameter has been swapped. The DefaultSettings test relies on defaults rather than this setup, so I'll leave it alone.